The asset import test decides what to set up from each row's name. Renaming a row quietly changes what it tests. Building odd source files, such as a named pipe or a link to a device, is also copied by hand into several test files. The import test checks PNG listing directly, while the window tests cover folders with none of these hostile entries.

Each import row should state its source, disk state and same-file case as data. The odd entries should be built one way across the tests. Listing checks should run through the window, including pipe and device links.

Today `import()` reads `QTest::currentDataTag()` into `fault` and branches on strings. "same file" rewrites the source path to the library's own grass.png through "/./". "folder source" makes a directory. "pipe source" calls `mkfifo`. "device source" links to /dev/zero. "missing source" writes nothing and names the file gone.png. "full disk" and "read-only" mount a tmpfs and then fill it or remount it read-only. The expected target content depends on the tag being exactly "replaces", and the expected count of files depends on it being "full disk". A typo or a renamed row turns a fault test into a plain write, or into a mismatch whose cause is hard to trace.

My plan is to give the data real columns. The first is the kind of entry at the source, the same enumeration the project reader test and the asset list test will use. The second is a `Disk` enum for fine, full or read-only, declared with `Q_DECLARE_METATYPE` so it can be a test column. The third is a bool `itself` for the source reaching the target by another path. A small `row` lambda with defaults keeps the table short, so six of the thirteen rows read as name, bytes and reason. I still need to check that the shared entry type is already registered as a metatype in its own header.

With explicit columns, setup becomes one call that places the entry at the source, skipped when `itself` is set, plus one verify for the disk state. Unless `itself` is set, the source is source.png in the outside directory, so the "missing" case depends on the placing helper creating nothing for a missing entry and still returning true. The filename check on failures then looks for source.png. The expected content becomes "bytes if it succeeded and the source was not the target itself, else the old 4-pixel PNG". That matches the old rule, because only "replaces" and "same file" succeed. The temporary-file count stays at 2 only for a full disk, where the filler file also sits in the library.

I considered keeping the tag lookup and just pulling the `mkfifo` and link code into a helper. That would still leave meaning in the names, and the project reader test already wants the same pipe and device-link cases through a column. Sharing one helper drops `<sys/stat.h>` from both files and ends the "FIFO"/"DEVICE" sentinel byte strings there.

`listPngFiles` is tested here against a temp dir, which duplicates the asset list setup in the window tests. I'm moving that coverage there. Each kind's folder will also get ".png", an f.png linked to a pipe and a z.png linked to a device, and the listing is expected to include f.png and z.png by name. This file then no longer needs assetlibrary.h, and its header comment should point to where listing and naming are covered.

The import rows should pin down several things. A pipe or device source fails with its own message and does not block. A directory or missing source reports "Cannot read". A full or read-only disk reports "Cannot copy" and leaves the old grass.png intact with no temporary file. A truncated or oversized PNG is refused with its specific reason. The same file reached through "/./" succeeds without corrupting the target.